When tests run as root from a build folder under a root-only directory such as a clone in /root, programs launched as the unprivileged user 65534 cannot be started, because that user cannot enter the folder. Running a helper as nobody should work wherever the build sits. Programs invoked by bare name and found on PATH should still run as before.

Today RunAsNobody hands the program string straight to setpriv after --reuid=65534, --regid=65534 and --clear-groups. setpriv then executes it as nobody. If any parent directory of the program denies search permission to others, the exec fails. I think a root-owned checkout under /root is the usual case. Changing permissions on the user's own directories is not acceptable. So I copy the program into a fresh QTemporaryDir under QDir::tempPath(), make the folder and the copy read/execute for group and other, and run the copy instead. The temporary directory cleans itself up when the function returns.

Only paths containing a slash get copied. A bare name is resolved on PATH by setpriv and is left alone. If the temporary folder is invalid or the copy fails, I return -1, matching the documented "could not be started" result. The catch is that the copy no longer sits beside its sibling files, so anything that locates resources relative to its own path breaks. The header comment must say so, and callers probably need a look. A test should run a helper by absolute path from a directory nobody cannot enter and expect its real exit code. It should also check that a PATH-only program still runs.